Parsing a JSON text always makes a full sanitized copy of it first, even when the text is already clean and the copy is identical byte for byte. For large answers this doubles memory and wastes time for nothing. When the input needs no replacement (no malformed UTF-8 and no escaped lone surrogates), parsing should read the caller's text in place, and the resulting document and values should point into it. A copy should be made only when something actually has to be replaced, and the document must keep that copy alive for as long as it is used.

Today ParseText starts by calling Sanitize on the input and wrapping the result in a shared_ptr that the Document holds as text_. Sanitize walks the bytes and tracks whether it is inside a string by toggling on quotes. It replaces invalid UTF-8 sequences with kReplacement. Inside strings, CopyEscape copies escapes, turning an escaped high surrogate with no low surrogate after it, or a bare low surrogate, into "\ufffd". Everything else is copied as is. So a clean text comes out identical, yet it is still copied in full.

I want to decide before any copying whether a copy is needed. One option is a separate "needs sanitizing" scanner, but that would duplicate the tricky logic: the string tracking, the UTF-8 length check, and the surrogate pairing. The two would drift apart. I'd rather have one walker, SanitizeInto, that takes an optional output. With a null output it stops at the first byte that would be replaced and reports true. With an output it appends and reports whether anything changed. For that, CopyEscape has to stop writing. I'm turning it into EscapeAt, which returns the escape's length and whether it is a lone surrogate. The walker then chooses between the original bytes and the replacement. The "any other escape" case keeps its old length rule: two bytes if the next byte exists and is ASCII, otherwise one. The syntax check still judges those escapes later.

Sanitize becomes a thin wrapper that reserves space and calls SanitizeInto. In ParseText I run the dry scan first. Only if it reports a change do I build the sanitized string, keep it in a shared_ptr, and repoint the text view at it. From then on everything works on a string_view: the byte order mark check, sax_parse, and SkipValue. Document has to change as well. text_ becomes a string_view into whichever buffer is in use, and a separate sanitized_ shared_ptr owns the copy when there is one. root() slices text_ directly. This changes the lifetime rule. For clean input the Document and its Values point into the caller's text, which must now outlive them. The comment on ParseFirst has to say so. I'll also check whether any caller parses a temporary and keeps the Document past it, because that used to work and now would dangle for clean input.

Some edge cases need care. A dirty text costs two passes, but the dry scan stops at the first replacement, so that waste is bounded. Clean text costs one read-only pass instead of a copy. A valid surrogate pair is 12 bytes and must not count as a change. A high surrogate at the end of the input, where EscapedUnit at i + 6 fails, must count as lone. Multibyte UTF-8 that is valid must not trigger a copy.

Moving a Document must keep text_ valid. When sanitized_ owns the buffer, moving the shared_ptr does not move the string's heap data, so the view stays good. Copying the Document shares ownership, so that is fine too.

Tests should pin this down. For clean input, including a valid two-byte UTF-8 character and a valid escaped surrogate pair, root().raw().data() should equal the caller's data pointer. For dirty inputs, one with an invalid byte and one with a lone low-surrogate escape, root().raw() should equal Sanitize of the input. After overwriting the caller's string, the root must still read the original bytes, which proves the Document owns its copy.